The ChildStart test that checks a child starts clean in its own session is flaky. It lists the child's open descriptors once, just after `sleep` shows up in comm. The dynamic loader may still hold a file open then, so the check sometimes fails wrongly. It should only fail on a descriptor that stays open.

Right now the test waits until `/proc/<pid>/comm` reads "sleep". It then reads `/proc/<pid>/status` and lists `/proc/<pid>/fd` once, sorted, to compare later. But comm flips to "sleep" at exec, before the dynamic loader has finished. The loader opens and closes libraries during start-up, so a single snapshot can catch an extra descriptor that is about to close. A descriptor leaked from our side would never go away, so that is the case worth catching.

I'll wrap the fd listing in `child.runUntil` and rebuild the vector on each poll until it equals exactly "0", "1", "2". I'll also read `status` after that wait, so it reflects the settled process. If the wait times out, the vector still holds the last snapshot, and the later comparison should then fail with a real leaked descriptor in it. I should check that the assertion further down still compares `descriptors` against the same three entries.